The Mandarin reader often says the wrong reading for characters with more than one pronunciation. The reading dictionary knows fixed words, but many shop texts use these characters in phrases it does not list. So "重新开业", "长度", "还有五分钟" or "步行街" can come out with the wrong sound, and a customer hears a mistake in every announcement.

The reader should choose these readings from the sentence around the character. It must only ever pick a reading the character really has. If the data behind it is missing or damaged, it must be refused cleanly, and reading should fall back to what it does today.

Today the reader turns text into toned pinyin through ReadingDictionary. That handles fixed words like 银行 → yin2 hang2. A polyphonic character outside a word the dictionary knows probably gets one fixed reading, whatever the sentence around it says. The dictionary has a default path and a load that refuses damaged files. The test fixture loads it once in initTestCase and uses it through MandarinReader.

The real need is context. 重 is chong2 in 重新 but zhong4 in 重要. 长 is chang2 in 长度. 还 is hai2 in 还有 but huan2 in 还了书. A word list cannot cover every phrase a shop writes, so I want a small trained model, a PolyphoneModel, stored as a file next to the dictionary. For each polyphonic character in a text it gives a Guess: the character, its position, and a probability over readings. Extending the dictionary keeps failing on the next phrase nobody listed, so I would rather not. The model's choices are limited to that character's own readings, which readingsOf exposes, so the network can never invent a sound the character doesn't have. MandarinReader takes an optional pointer to the model and reads exactly as before when it gets none.

The position needs care. I make Guess::at a UTF-16 index into the QString, so callers can index the text directly. A character outside the basic plane, such as 𠮷, takes two units and shifts everything after it. The test reads the code point at that position via mid(at, 2).toUcs4() and compares it with g.character. Positions must strictly increase. Each guess's choice probabilities must sum to 1 within 1e-4, and the number of choices must equal the count of the character's own readings, which is at least two. Text with no polyphone, like 欢迎光临, gives no guesses. isPolyphone should be true for 行 and false for 您.

The loader has to be strict, because a damaged network would quietly speak nonsense. I refuse an empty file, the dictionary's own file (the "OSTRDICT" magic with zeros after it), a file cut in half, a file of only the first 48 bytes, and another version byte at offset 8. I also refuse a candidate whose reading index points past the reading table. To hit that last case, the test works out where the candidate table starts from the header counts and writes 0xFFFF there. That ties the test to the layout, which I accept, since the layout is exactly what the loader checks. After any refusal the model is empty, guess returns nothing, and a MandarinReader given it reads 孩子长得快 the same as one given no model.

Beyond the model class itself, the reader needs the new constructor argument. The deps step and the build also need to provide the model file at PolyphoneModel::defaultPath(), which is why the fixture's failure message says to run make deps, then build. The fixture loads the model next to the dictionary and fails clearly when it is missing.

The tests should pin down the model on its own, with no dictionary involved: for each sample sentence, the best reading at a marked position, through Guess::best. They should also pin down the invariants above on a mixed text with two sentences and a supplementary-plane character, and the full set of refusals, including that a refused model leaves reading unchanged.